The poker server always tells clients to run their animations at full length. That makes soak runs and fast tables slow: at instant bot pace, a hand still waits on dealer, blind and deal animations. I want the server operator to be able to set how long clients' animations run, as a percentage of the usual length. The option is `--animation-percent`, where 0 means changes show at once. It should apply to every animated event, hole cards included.

Today the server's main reads bot delay, hand delay and action timeout into the Timing struct and hands that to PokerServer. Nothing controls the `animationMs` that game events carry, so clients always get the usual lengths. The hand engine's event emitter is the one place every gameEvent passes through. Scaling `animationMs` there by `HandConfig::animationPercent` covers every animated event, including `dealHole`. Adjusting each call site would risk leaving one out. So the value has to travel from a new command-line option through `Table::Timing` into the `HandConfig` that the table builds. In main I add the option with a default of "100", register it with `parser.addOptions`, and set `timing.animationPercent` next to the other timing fields.

On bounds, I clamp the parsed value with qBound to 0 through 1000. A negative or garbage value (toInt gives 0) cannot make negative durations. The cap keeps a typo from making tables crawl. The engine also applies `qMax(0, …)` and leaves 100 untouched, so other callers of HandConfig are covered too. A test should pin down that setDealer, the blinds and the hole-card deals all scale at 100, 50, 200 and 0, and that a value below zero gives 0. The soak driver can then pass a small percentage so each hand finishes quickly and still exercises the scene's animation commands.